The animation stage does more work than it needs to. Every tick it repaints the whole stage from the world and every sprite, and it tells the screen something changed, even when nothing has moved. Every sprite also reads its own copy of its picture file, even when another sprite already holds the same picture, as with a figure whose standing pose is also one of its poses. Wanted: a still stage is left alone until something changes, and a shared picture is read once and let go only when its last user is freed.

Today AnimTick, when paintStage is set, draws the world's view into shown.picStage on every tick. Each sprite that gets drawn is painted inside the loop that steps it, and Changed() runs unconditionally at the end. LoadSprite always takes a free slot in cells and reads the jpg into it, so two sprites of the same name hold two copies. I will keep a parallel cellFiles vector holding the path each cell came from. LoadSprite first looks for a non-null cell with the same path and reuses it. Only on a miss does it read the file and take a free slot, growing cells and cellFiles together. The constructor has to size cellFiles along with cells. I also need to check that FreeSprite drops a shared cell only when no other in-use sprite still points at it. The test pins this down: freeing one ball keeps the picture, and freeing the second makes it null.

For painting, the loop will only collect the indices to paint into a list. Afterwards a signature is built from the view position, the stage size and world.cacheKey(), plus, for each painted sprite, its index, X, Y, Frame, W, H, Cell and the cell's cacheKey. If that equals the last painted signature and stageDirty is clear, I return without painting and without calling Changed(). Using cacheKey catches drawing on the world or on a strip without tracking every writer by hand. SetStageArea sets stageDirty because it replaces picStage. Any effect that draws straight onto picStage, like the wipe lines, needs the next tick to repaint, so those paths probably need to set stageDirty too; I'll check.

Tests: after a wipe, the next tick repaints and overwrites the line, and a few more ticks make no further passes. Then loading a sprite and moving it causes exactly one repaint each.